The command-line runner has no debugger. A CP/M program run from the shell can only run to its end, hit the T-state limit or fail. Nothing lets me set a breakpoint or watchpoint, look at the machine when one is hit, or step through code. I want the runner to take debugger options from the command line, listed in `--help`. When a stop is hit and stdin is a terminal, it should open an interactive monitor. When stdin is not a terminal, it should report the stop on stderr and exit with its own status, 6, so scripts can tell it apart. Going on after a step back in that monitor should also behave correctly.

Today `ParseArguments` knows a fixed set of options. Only `--load`, `--pc`, `--drive`, `--terminal` and `--max-tstates` take a value, and anything else starting with a dash is an unknown option. `main` prints help with `fputs` and loads the program. It then runs `RunZ80` between `UseSingleKeyInput` and `RestoreInput`, and returns either `ExitOutputFailed` or `ExitCodeFor(m.StopReason)`. No `TDebugger` is ever built, so breakpoints, watchpoints and the monitor are unreachable from the command line.

I don't want to write the debugger's option parsing a second time inside this file. A shared runner-debug layer fits better. It answers whether an argument is a debugger option, takes its value into a small options struct inside `TRunOptions`, supplies the usage text and later arms the debugger. In `ParseArguments`, such an option counts as value-taking, so the existing missing-value check covers it. Its branch sits before the unknown-option fallback and returns whatever error the helper gives. For help, I splice the debugger section into `Usage` through a `%s` and switch to `printf`. That means `Usage` must contain no other `%`, and I need to check the existing text for that. The exit-status paragraph gains status 6. The sentence before it now ends with a semicolon instead of a full stop.

The debugger is built only after `LoadMachineCode`, because an address given on the command line may be an expression over the loaded program. An error in setting it up is a command-line problem, so it goes through `FailArguments`. Stop handling gets the debugger, the platform and `isatty(STDIN_FILENO) == 1`. With a terminal it opens the monitor; otherwise it reports on stderr and marks the run as stopped. It probably needs the platform so the monitor can read lines while the console is in single-key, unechoed mode. That interplay with `UseSingleKeyInput` still needs a careful look.

For the exit status, a failed write to stdout still wins, as it does now. A debugger stop comes next and gives `ExitDebuggerStop`, which the help text also uses for quit typed in the monitor. Only after that does `ExitCodeFor(m.StopReason)` apply. Because a debugger stop ends the run through the machine's stop path, the stop reason there would otherwise be misread.

Using the monitor for real exposes a problem in `TDebugger` after a step back. `ResumeAfterRewind` rewinds PC and returns a NOP. The next fetch lands on the restored instruction, and if a breakpoint sits there, or a step mode is active, it pauses again at once instead of running the instruction. I'll add a `Reentering_` flag, set in `ResumeAfterRewind` and cleared in `OnRunEnded`. `NeedsEveryFetch` has to report it so the flagged fetch is seen at all. In `OnOpcodeFetch` that fetch is consumed like `SkipFirstFetch_`, and the breakpoint loop skips it. The existing `tablePause` is computed the same way as before, so I should confirm it does not pause that fetch by another path.

Tests should pin the debugger fix. A program does LD A,1 and then three INC A, with history on and a breakpoint at $0103. The user steps from $0103 to $0104, steps back twice to $0102, then steps twice. The expected statuses are stepped back to $0102, stepped to $0103 and stepped to $0104, and A reads 1, 2, 3 along the way. For the runner I want tests for a few cases. A breakpoint with non-terminal stdin must give exit 6 and a report on stderr. An output failure must still give 5. `--help` must show the debugger section, and a malformed debugger option must give exit 2.